Signatures whose CMS container in /Contents is written in BER rather than strict DER cannot be verified today. This includes indefinite lengths closed by end-of-contents octets, long-form lengths for short values, and OCTET or BIT STRINGs split into constructed pieces. Several common signing tools write such containers, and the reader rejects them outright as unreadable. The wanted behaviour is that these containers are read as their DER equivalent, so the signed data, certificates and signer info come out as they would for a DER container. Containers that are already DER should be read exactly as before.

Today `read_signed_data` relies on `leading_element_size`, which reads only the first element's header to cut the container away from the zero padding behind it. When the second byte is 0x80, an indefinite length, `n` comes out 0 and the function gives up. Any other BER form gets past the header but then fails in the strict `der::only` and `der::next` calls. So the cause is the strict decoder meeting BER, not only the sizing step.

I would rather not loosen the DER decoder itself, because every consumer below it expects DER. Instead I plan to put a BER reader in front of it, `ber::to_der`. It returns how many input bytes the first element spans, with end-of-contents included, and a rewritten DER copy only when one is needed. DER input then still takes the zero-copy path through `contents.first(der->size)`. The `der::Element` views that `signed_data` returns point into whichever buffer was decoded. When that buffer is a rewritten one, it has to outlive the call, so I hold it in a `unique_ptr` and move it into the result's `rewritten` member. Moving the unique_ptr keeps the heap address the views point into. That member still needs adding to the `SignedData` header, and callers probably need a look to be sure nothing copies the views out past the struct.

Other spots make the same assumption. `zeros_after_container` in the verifier uses `read_tlv`, so it needs a BER-aware span. The TSTInfo imprint reader should also decode BER. Because its result would point into a local rewrite, it has to own its bytes. This BER reader should also replace `leading_element_size`, which then goes away.

Tests should pin the conversion case by case:
- indefinite lengths, nested ones, and trailing zeros, where the size stops at the end-of-contents octets
- long-form and zero-padded lengths
- constructed strings, including nested pieces, a BIT STRING whose unused bits sit only on the last piece, and pieces of the wrong type
- context tags that keep their form, and two-byte tags left as they were
- missing or misplaced end-of-contents, an inner end running past an outer definite length, lengths beyond 64 bits, and empty input

They should also check that the span agrees with `to_der`'s size, and that deep nesting, closed or left open, is handled without overflowing the stack.